The file writers for binary, Intel hex and S-record output report a failure as a plain string, and an empty string means success. Callers then have to compare strings, while the window actions around them now report outcomes through a status that can be shown or checked. Make these three writers report success or failure the same way as the rest of the load and save paths. A failed commit should still carry the writer's error message.

Right now WriteBinaryFile, WriteHexFile and WriteSRecordFile each build their output through a SafeFileWriter and return writer.error() when Commit fails, or an empty std::string when it succeeds. The session's WriteResult keeps a std::string error and tests error.empty(). The conformance test checks ASSERT_EQ(error, ""). Meanwhile the click handlers such as FileSaveBtnClick and SaveEepDatatoFile1Click are becoming Status-returning, and WriteResult checks them through ShowFailure instead of counting host boxes. Leaving these three as strings would make WriteResult juggle two conventions in the same function. So I'll return Status, with Fail(writer.error()) on a failed commit and Ok() otherwise. The writing logic stays as it is: the clamp for the binary range (last >= first and first < image.size(), end capped at image.size()) and the HexText/SRecordText generation are untouched, so an empty or out-of-range binary request still commits an empty file and succeeds.

Callers have to follow. WriteResult should hold a Status, use writing.message() in the ctlWriteFailed text, and wrap the plain-text path's out.error() in Fail. The conformance test should assert truthiness and print message() on failure. The packing tool's own local Fail helper would probably clash with the dravon Fail it pulls in through using namespace, so I'll rename it to Refuse. A test should pin down two things: a successful write yields a truthy Status, and a failed commit yields a falsy one whose message is the writer's error.